The code's formatting no longer matches what the project's formatter produces. Statements and argument lists are wrapped by hand in some places and left too long in others. The sources should be brought into the formatter's layout, so that running it changes nothing and review diffs show only real changes.

In FindCable, the no-match case puts its throw of UsageError on a separate line under the `if (found.empty())` condition. The many-match throw splits its second argument, Listed(found), onto a continuation line. The formatter's layout, the same one I am applying to the other sources, puts the short guarded throw on the same line as its `if`. It also keeps the two-argument call on one line when that fits. The function's behaviour does not change: the same condition picks the branch, and the message texts built from `quoted` and `found.size()` are identical.

I run the formatter over the whole tree rather than hand-tuning single spots, so every file follows one rule. I keep the pass whitespace-only and mix no logic into it. I still need to confirm that the joined many-match line stays within the configured column limit. There is nothing new to test. The existing checks on these usage messages should pass unchanged, and a formatter dry-run over the sources is what shows the layout stays consistent.